The reversion strategy's details map, built for every symbol and bar it evaluates, is slower to make than it needs to be. It holds twenty-two fixed fields: weekly Bollinger, RSI, CCI, ADX and EMA values, daily oscillators, pattern hits and weight, holding stage and weeks, and the trailing-stop anchor. Building it means a key lookup for every field and repeated growth of the map. It should be built at the right size in one pass. Keys, key order and values, including missing values that stay missing, must not change, since downstream readers and serialized output depend on them.

Right now `base_details` starts from an empty `Value::object()` and fills it with `out["..."] = ...` twenty-two times. Each subscript has to search the map for a key that cannot be there yet. The map also starts empty and grows as fields arrive, and a growing map copies the keys it already holds. This function runs once per evaluation, so that overhead adds up across a scan. The values are the only part that needs work: `round_half_even` at 4 or 2 places (NaN passes through untouched), the `macd_bull_div` flag, the three pattern-hit lists, the pattern weight, the holding stage and weeks, and the constant "HARD_STOP".

I plan to use `MapBuilder` with its size given up front, `MapBuilder out(22)`. Each field goes in through `out.add(key) = value`, and the finished `Value` comes back from `out.take()`. This works because every key here is a distinct literal written once, so nothing needs to be looked up or replaced, and I'll say so in a comment at the construction. I could instead keep the subscripts and reserve on the underlying object, as the trend decision does for its three extra keys. That removes the regrowth but still leaves a lookup on every write. For a map whose keys are all new, appending is the simpler guarantee.

The count has to be exact. Ten weekly fields, five daily fields, three pattern lists, the pattern weight, holding stage, holding weeks and the stop anchor make twenty-two. If someone later adds a field and forgets to raise the number, they probably lose only the presizing, but the number and the list should move together. Keys must still go in the same order so the map reads and serializes as it does now. NaN inputs must still come out exactly as `round_half_even` returns them. The same pattern fits `MacdDivergence::to_map`, `record_map` and the multi-timeframe result, which also build maps from all-new keys, so I'll convert them the same way and keep their optional keys conditional. Code that later adds keys to these maps, such as the trend engine's details, probably still needs a check that it reserves its own room.

A test should build details from fixed weekly, daily and scan inputs and check the exact key list, in order, and every value. It should include a NaN input and show that the field comes out the same way it did before.